The broken-files ffprobe test creates a named pipe in its temp folder and fails outright if that cannot be done. The non-regular-file rule is already exercised by a folder and by /dev/null. The test should check that rule without depending on creating a pipe.

Today BrokenFilesFailWithOneSentenceOrFfprobesText creates "pipe.mp4" with ::mkfifo and asserts that the call returns 0. That setup step is the only reason the file includes sys/stat.h. If the temp location cannot hold a FIFO, the test probably stops at that assertion and never reaches the probe it is meant to check. The pipe row expects notRegularFile, which is the same case the folder row and the /dev/null row expect. So the pipe row mostly adds fragile setup rather than a distinct outcome. I will drop the mkfifo call, its row and the sys/stat.h include, and keep unistd.h.

The folder and /dev/null rows still pin down that a non-regular path never reaches ffprobe and is rejected as notRegularFile. I will reword the comment to say that neither a folder nor a device reaches ffprobe. It should still mention the pipe, since a pipe is the case where ffprobe would wait forever. That guard should remain in the service code, so I should check that it covers any non-regular file and not just directories and devices. The remaining rows (truncated, spaced random bytes) keep their expected cases.